The checker's listing scan totals every record's amount in full Number arithmetic. That makes checking a large transaction file slow. It should add the amounts faster while reaching exactly the same totals. That includes raising "OF" on overflow at the same point, so the checker still agrees with the listing it checks.

Today ListingScan holds a ledger::ListingSums, whose grand, company and center totals are arrays of Number. add_amount calls take() for each record, passes a no-op close handler and a no-op between, and catches a RunError of kOverflow to flag the stop. The checker never prints these totals. It needs only the additions and the overflow they can raise, yet it pays for full Number arithmetic on every record. The listing itself still has to keep and print Numbers, so I can't change the type for everyone. I'm making ListingSums a template over its total type, with Number as the default so the listing's copy stays as it is. The scan then uses Tally, which holds exactly the value a Number would after the same additions, "OF" included.

The overflow catch in add_amount stays. That only works if Tally throws the same RunError code where Number would. The no-op close lambda can no longer name ListingTotals, since the totals passed to it are now a Tally array, so it takes them as const auto&.

Tests should feed the same records through ListingSums<Number> and ListingSums<Tally> and compare the grand, company and center totals. They should include sums that reach the largest number and overflow, and check that both raise "OF" on the same record.